Pressing Ctrl+C in a table or tree view copies only the current cell's line text and swallows the key, so those views lose their own copy behaviour. Copying the readable line text should apply to lists (list views and list widgets) only, and every other item view should copy as it normally would.

Right now CopyListLine, which the application's event filter calls, casts the watched object to QAbstractItemView. That means every item view with a valid current index is caught, including tables and trees. For those views it writes LineTextOf(currentIndex()) to the clipboard and reports the key as handled, so the view's own copy never runs. The helper is meant for list lines, so the broad cast is the cause.

I'll narrow the cast to QListView and include QListView in place of QAbstractItemView. QListWidget derives from QListView, so list widgets still match. I could instead rule out QTableView and QTreeView one by one, but naming the one view type that is wanted is simpler and also keeps out other item views. I'll update the header comment to say "a list view or list widget" and to make clear that the list's own copy would copy what it shows. Some other QListView subclasses will still be caught, so that is probably worth checking. A test should check three things. Ctrl+C on a list widget puts LineTextOf on the clipboard and returns true. The same key on a table or tree view returns false. A list with no valid current index also returns false.